The print-driver tests keep a second, hand-edited copy of the sample cheque, shifted left so that its digit grid reaches X 208 (分) and 202.7 (角) to fit A4. That duplicate fixture is no longer wanted. The tests should cover this case without a separate variant.

Right now the anonymous namespace has `chequeReachingX208()`. It takes `sampleCheque()` and overwrites cell 1 of `PayerBankName` and `DrawerAccount` with "150", and of `AmountInFigures` with "153". The comment says this is the sample cheque moved left to fit A4, with the digit grid reaching X 208 for 分 and 202.7 for 角. It is a second layout kept next to the real sample, so any change to the sample's geometry has to be matched here by hand. These magic numbers can also drift from what the sample actually holds.

My plan is to drop the helper outright rather than keep patching its values. The tests that call it probably need to move to `sampleCheque()` directly, or go away if the A4 fit is now covered elsewhere. I still need to check that every caller in `TestPrintDrivers` is handled, or the file will not build. A test should still check that the 分 and 角 digits land inside the printable width, so the near-edge case stays covered after the variant is gone.